When the K desktop's music player is absent, music_control probes each MPRIS player on the bus and then sends it the command. Each of those calls can wait out the full default timeout. A few stuck players make the tool hang far longer than one call to the K desktop's player would. The whole fallback should stay within that single-call budget.

Today object_property always issues its Properties.Get with the default call timeout, so find_mpris_player can wait kObjectCallTimeoutMs on every player it probes. call_mpris_player then waits the default again for the command. I want one deadline, set in _music_control from kObjectCallTimeoutMs, that covers the probing and the command together. The probe loop stops once the deadline passes, and each call gets at most whatever time is left.

For that, object_property needs a per-call timeout. I give the declaration a timeout_ms parameter that defaults to kObjectCallTimeoutMs, so existing callers keep their behaviour. The definition builds an ObjectCall and sets its timeout_ms. Probes take the smaller of kPlayerProbeTimeoutMs and the time remaining. One edge case: with the deadline close, the remaining time can round down to zero, and libdbus takes 0 as its own default. So ms_until clamps to at least 1. A test should pin down that a non-responding player is skipped within the probe limit, and that the whole operation ends near the deadline.